When an item's edit dialog opens for the first time, it can land in the wrong place. Near the right edge of the screen it may overhang the edge or sit away from its item. Each dialog should open beside its item at the width it is actually shown with, and stay on screen.

Right now resetWndFrame maps the item's right edge to global coordinates and reads the primary screen's width. For a window it calls winId() so the platform frame margins exist. It then takes frameGeometry() and moves the dialog to ItemControlRules::dialogX with the frame's width. The trouble is a dialog that has never been shown or sized by hand. Its widget size is still the default and not its layout's, and Qt resizes it to the layout's size when it is shown. So the width we place by is not the width we show with. dialogX then picks the wrong x, and a wide dialog can run off the right edge.

I want the size fixed before measuring, and only while WA_Resized is unset. Within that case I polish the dialog, activate its layout and call adjustSize(). Then I clear WA_Resized again. Otherwise adjustSize would count as a manual size and stop the dialog resizing to its layout when it is next shown. The place still comes from frameGeometry() after winId().

A test should open the title, button and static-text dialogs with the item at the right edge and at the left. It should check that the shown frame's x equals dialogX of the shown width and that the frame's right edge stays within the screen.